Several lab source files each carry a private copy of the same helper that strips leading and trailing spaces and tabs from a string view. The copies are written differently and can drift apart. Blank trimming should be defined once and shared, so every reader treats surrounding blanks alike.

This file defines its own Trimmed in the anonymous namespace. It drops spaces and tabs from the front and back of a string_view and returns the narrowed view. At least three other files have the same function. One uses the same lambda form, and the others spell the loops out. All of them count only ' ' and '\t' as blank, so they behave the same today. Keeping four copies invites one to start trimming, say, '\r' while the rest do not.

I'll move the function into a common header under lab/common and include it here in place of the local definition. I'm not switching to std::isspace-style trimming. That would also strip newlines, carriage returns and other whitespace, which changes behaviour. Every call site here keeps calling Trimmed unqualified, so the shared helper must be reachable by that name. That needs a look once it is declared, probably through a using or a shared namespace. A test should pin down that only spaces and tabs are removed, inner blanks stay, and a string of all blanks or an empty string comes back empty.